When entries are saved in a batch, the cost-center sub-module re-reads from the database which accounts work with cost centers for every single entry. That costs one query per entry. The list should be read once, the first time the sub-module needs it, and kept for the sub-module's life. Another kind of entry should still get its own list, and a new facade should see account changes.

Right now TDALCentroCusto::CarregaContasCentroCusto rebuilds fcdsContaCentroCusto on every call. It calls CriarCdsContaCentroCusto for the given TTipoLancamento and then runs the query from GetSQLContasCentroCusto. Rebuilding stops rows from earlier calls piling up and lets accounting entries carry their chart of accounts. But it also means every entry's check, probably through ContaTrabalhaCentroCusto, sends another round trip. I will keep the dataset and record which kind of entry it was loaded for, in a std::optional<TTipoLancamento>. If the dataset exists and was loaded for the same kind, I rewind it with First() and return. Otherwise I rebuild it as now and store the new kind. The optional covers "never loaded" without needing a sentinel value. Rebuilding on a kind change keeps the behaviour of the per-kind SQL.

The cost is staleness within one sub-module's life, and that is accepted. The test should pin this down. Using Area(), account 910001 reports cost centers and 910009 does not. The test then updates ZTCONTA to set USARATEIOCENTROCUSTO for 910009, and the same sub-module must still answer false. A fresh TGerenteFinanceiro on the host, reached through GetCentroCusto, must answer true. The header needs the optional include and the new member.